The gauge definitions give their bitmaps as raw hex resource ids such as 0x2C03 and 0x2C00. This makes it hard to tell which picture an element draws, and a typo goes unnoticed. Each bitmap should be referred to by a readable name that is defined once and shared across the gauges.

In this ballast switch gauge, switch_icon is drawn from resource 0x2C03 and its parent plate from 0x2C00. Both are magic numbers that only make sense next to the resource file. The same pattern appears in every gauge: the compass, the attitude indicator, the turn indicator, the radio, the levers and the ballast display. The radio even reuses 0x2B03 for three different knobs. I want one shared header, durnik/bitmaps.h, that names every bitmap id. Each gauge then includes it and uses names like kBitmapBswValve and kBitmapBswPlate. A per-file local constant would still scatter the ids and would not catch two gauges disagreeing about the same bitmap.

The values must not change. Each name has to equal the literal it replaces, or the host will load the wrong picture or none at all. The elements are constinit, so the names must be compile-time constants. A test, or a static_assert in the header, should pin each name to its old number, for example kBitmapBswValve to 0x2C03 and kBitmapBswPlate to 0x2C00. That keeps any later renumbering from going unnoticed.